The player's settings logic cannot currently tell whether a working audio output device exists. It gets only the generic system settings host. Settings decisions that depend on wave output, such as defaults or warnings, should reflect the real audio device the player will use. They should not assume one is present.

Right now runPlayer builds its SettingsHost from player::systemSettingsHost() and only overrides the log callback. The SdlWaveDevice is created much later, after argument parsing, just after the QtLoop and just before the TestaraProgram is constructed. Because of that ordering, nothing the host exposes during settings parsing can ask the actual device whether it works. The host offers a hasWaveOutput hook, and this path probably never sets it, so settings code likely falls back to a default guess.

My plan is to construct the SdlWaveDevice at the top of runPlayer, next to the log. Then I set host.hasWaveOutput to a lambda that captures the device by reference and calls a small helper, testara::hasWaveOutput(device), which I put in a new wave_output header. Capturing by reference is fine because the device lives for the whole function, and the host is only used inside it. The program then reuses the same device rather than opening a second one. Creating the device earlier means it now exists even on the early error return. I still need to check that constructing SdlWaveDevice has no costly or visible side effects before parsing. A test should check that the settings host reports wave output as present when the device works and as absent when it doesn't.